Tuned parts (the snare's body, a hat's metal) are recorded one at a time, each to its full length before another can start. A hat's metal is long, so a later hat only plays back from its recording after the music has run on for a good while, and other part sounds are shut out meanwhile. When more part sounds are heard than there are slots, parts get recorded over one another again and again. Parts should be recorded only as far as hits actually read them, and several at once. A part read recently should not be thrown out for a newcomer. Every hit must still give exactly the bits it gives when rendered alone.

Today HitTables keeps a single `partRecording` index next to the whole-recording `recording`. `claimPart` refuses to begin a new part while `partRecording >= 0`. A hit may take over a part only once that part has reached its `target` or is the one under way. `keepAhead` carries on just that one part, by `recordPart`, past the furthest step of the hits reading it. `recordingUnderWay` reports either kind. So a hat's metal, recorded toward the longest hat's length, ties up the part recorder long after the first hit needing it has ended. The test that plays each sound twice has to push 50 blocks of silence through the engine before the second hat hit on tracks 2 and 3.

A part holds no state of the hit's own, so there is no reason to record it further than anyone reads. I will drop `partRecording` and let every part slot be carried on independently. In `keepAhead` I gather the furthest needed sample per slot and call `recordPart (s, upTo)` for each slot someone reads. Each slot keeps its recording hit as `ghost`, the hit at its next sample. A later hit takes over a slot when `hit.steps <= slot.length` and its end fits within `target`. That means it can join at any sample already recorded, and its own reading carries the recording on from there. New parts start only at a hit's first step, as before, and only if they fit in `capacity`. Whole recordings stay one at a time, and the recording call in `keepAhead` becomes `record`.

Once parts begin freely, a stream of more distinct part sounds than slots would evict and re-record constantly. A plain least-recently-used rule would not stop that thrashing. So I add a music clock `heard`, advanced by the samples of each claim. Each slot stamps `lastRead` when it is read. A free slot that is still `used` is taken only if it has gone `capacity` samples, the longest part's time, without a read. Otherwise the newcomer works its part out itself. Holding a new part off for the length of the longest part seems the least arbitrary threshold.

Edge cases need care. With `recordingUnderWay` now true only for a whole recording, a part being recorded as it is read no longer counts as "under way". The play-while-made test must therefore check parts differently: that they are read from the very first stretch. Stretches that jump far ahead, such as 4096 samples, must still leave the part recorded past the reader, because `recordPart` is asked for `hit.steps + samples`. `prepare` must stop resetting the removed member. The header comments, and the helper comment elsewhere that says one part is recorded at a time, need rewording.

The same-bits test used one prepared engine for all eight tracks of six sounds each. Under the keep-recent rule later tracks would find every slot recently read and never play back. So I give each track its own prepared engine, since there are slots enough for its six sounds, and drop the silence workaround. `renderToEnd` gains `firstRead`, the first stretch after which the voice read a recording. The play-while-made test expects `readWhileRecorded` for the kick and tom and `firstRead == 0` for snare and hat.

A new test should pin down the slot rule. It plays six short snares to fill the six part slots and expects a hat heard at once not to play back. A muted long kick then keeps the music going for 41 blocks of 4800 samples, just over four seconds at 48 kHz. After that the hat should take a slot and play back. Every hit in the test must match the plain engine's bits.